The batch distance dispatch for squared-L2 and dot products still carries a masked path for rows shorter than one 8-wide block, along with the template parameters that only that path uses. Rows of 1 to 16 components already have their own dedicated loops, so that masked path can never be selected. It still has to be read, compiled and maintained, and the long per-remainder switch in the dispatcher makes the selection harder to follow. I want the unreachable path gone and the choice of loop for longer rows made simpler, with every dimension behaving exactly as it does today.

Right now `pick_batch` first checks whether `dim` lies in 1..`SHORT_DIM_MAX` (16) and, if so, returns one of the `short_loops` instantiated per dimension. Otherwise it switches on `dim % 8` and calls `batch_with_tail<DOT, R>`. That helper returns the masked variant `batch_for<DOT, 0, R, true>` when `dim < 8` and the ordinary tail loop `batch_for<DOT, 8 - R, 8, false>` otherwise. The masked variant is only reached when `dim < 8` and `dim % 8` is nonzero, which means dimensions 1 to 7. The short-loop check has already taken all of those. The one input that gets past that check with `dim < 8` is `dim == 0`, and because 0 % 8 is 0 it goes to the default case, never to `batch_with_tail`. So the `SHORT` branch in `row_sums`, with its `_mm256_cmpgt_epi32` mask and `accumulate<DOT, 0, TO>`, is dead. The `TO` and `SHORT` parameters are threaded through `row_sums`, `run_groups` and `batch_for` only to support it.

I am removing the branch and both parameters, so the template lists become `<DOT, G, FROM>`, `<DOT, G, FROM, DIM>` and `<DOT, FROM, DIM>`. In the non-short tail loops `TO` was always 8, which matches the range `accumulate<DOT, FROM, 8>` already uses in the tail. Dropping it therefore changes nothing in the code that actually runs. The comment on `row_sums` should now state that every row it handles has at least eight components, because that is the assumption the unmasked load at `dim - 8` depends on.

For dispatch, the code already has a model to follow: `short_batches` builds a constexpr array from an index sequence. I will build the longer-row loops the same way, as an eight-entry table indexed by `dim % 8`. Remainder 0 maps to `FROM = 8`, which skips the tail block entirely. Any other remainder R maps to `FROM = 8 - R`. This replaces both the switch and `batch_with_tail`. The alternative is to keep the switch and just strip the dead arm out of `batch_with_tail`, but that leaves eight near-identical cases that a lookup table expresses directly. Keeping the table static constexpr next to `short_loops` means it is built once.

On edge cases, `dim == 0` previously ended up in the default case, `batch_for<DOT, 8, 8, false>`. It now reads entry 0 of the table, which is `batch_for<DOT, 8>`, the same loop. Dimensions 17 and above with a nonzero remainder get the same `FROM` values as before. The `DIM` default of 0 stays, so the tail loops are still the generic ones that rely on the runtime `dim`. The unrolled `DIM` path in `run_groups` is unaffected.

Other code still needs checking. Anything else that instantiates `batch_for`, `run_groups` or `row_sums` with the old five- or six-argument lists will stop compiling, and probably the only callers are in this dispatcher, but I should search for them. The public entry points such as `sq_l2_batch` keep their signatures.

Tests should compare the batch results against a scalar reference for every dimension from 1 through at least 17 plus a few larger ones covering all eight remainders. They should run with and without a finite bound and with a cosine cut, and include counts that are not multiples of the lane width, so that both the one-group and two-group paths and the early-stop lanes are exercised.